Any file can write the map's saved/modified/no-map state directly, and each place must remember to reset or mark the edit history to match. Loading, saving, closing and undo should change that state only through the document itself, so state and history cannot drift apart.

Right now, after a successful load, loadMapFile copies squareDirtyRect across, moves the loaded map into gDocument, sets gDocumentState to Saved and calls clearEditHistory. saveMapFile sets the path and state, then calls markHistorySaved. The view's close path, the benchmarks, the tests and the edit history's updateDocumentState also each assign gDocumentState themselves. I want the state private to the map document code, with gDocumentState left as a read-only reference. Named transitions (open, edited, saved at a path, step taken, close) will keep the history bookkeeping that goes with open, save and close in one place. With that, this file calls the open and save transitions and no longer needs edit_history.h. The squareDirtyRect carry-over probably goes with the backup and preview grids that createNewMap stops making, but that still needs a check.

While in the history code, I'll look at dropOldestSteps. Only recordChange makes room, so a step is always open there, and the cut can be bounded by gOpenStart alone. A test should pin down odd-sized steps trimmed mid-block with a save kept in range. Undo must land on Saved exactly at the saved step, and redo past it must return to Modified.